The code that turns an already-scanned IPP message buffer into an ipp_t exists twice: once in the ippRead override and once in the fuzz harness. Each copy carries its own memory reader. The fuzzer should exercise exactly the parsing path that production runs, so that its coverage stays meaningful and the two copies cannot drift apart.

Today, inside the anonymous namespace, the ippRead override defines a Memory struct holding data, size and a position, plus a ReadMemory callback that copies min(length, size − at) bytes and moves the position forward. It then calls ippReadIO with blocking set to 1 and no parent. The fuzz target has the same struct and callback, copied word for word. Because of that, a fix to one copy, for example in how the reader reports end of data, would not reach the other. The fuzzer could then be testing code that production no longer runs.

I'll move this into one shared helper in a printer-app header, next to IppScan, that takes the scanned message and the ipp_t and returns the ipp_state_t from ippReadIO. I won't move the whole ippRead override. It also drains the connection, trims memory and checks Identify-Printer, and those steps involve HTTP that the fuzzer has no use for. In ippRead, the returned state must still drive the IPP_STATE_DATA check as before. Both callers include the new header, and the build has to compile the new source into both targets, which still needs a check. A test should confirm that a complete message parses to IPP_STATE_DATA and that a message cut short returns an error state.